When many notices and service lines reach the protection lists information log in a single turn, each line is written as its own edit of the shared document. The log is then laid out again for every line, and a burst makes the window slow. Each turn's lines should go into the log together, in order, with the same cap and cutting as before. The rendered result must look exactly as it would if the lines had been written one at a time.

Today `Tform_infos::LogLine` and `LogServiceText` call `InfosLog::LogLine` and `LogServiceText` directly. Each of those opens its own edit block, so the document is laid out once per line. `finishLog` already runs once per turn from the `m_followLog` timer, so that is the natural point to write everything that arrived during the turn. My plan is to keep the incoming lines in a deque inside `InfosLog`, each tagged as either a plain line (text and style) or a service text (text, time and render options). `flush()` then writes them all inside one `beginUpdate`/`endUpdate`. The bodies of the existing functions move into private writers, so the direct calls and the flush share one code path. Nesting edit blocks probably needs a check in `DocumentChatView`.

The queue drops its oldest entries once it holds more than `MaxLines`, the same as the log already does, so a flood cannot build up in memory. The text is cut to `MaxLineCharacters` when it is queued, not when it is flushed. `flush()` returns false and leaves the document alone when nothing is waiting. The tests need to cover four cases. Nothing should appear before the flush. Order and the cap should hold with zero, one, three and more than `MaxLines` queued lines. The pending count should be empty after a flush. Queued service texts, including the mail notice, links and an oversized text, should produce the same HTML as writing them directly.